The list-editing dialogs are titled "Editar Operadoras", "Editar Números Especiais" and "Editar Prefixos". The program's own wording for these windows is "Edit …", with the rest kept in Portuguese. The titles should match that wording so users and the tests see the same text.

TabelaLista picks the dialog title from Lista->Qual(). Grupo and Transbordo get "Adiciona Ramal". Operadoras, NumerosEspeciais and Prefixos each get an "Editar …" title. Only the verb is off: the program uses the English "Edit" there while keeping the nouns in Portuguese. So I replace only that word in the three titles and leave "Adiciona Ramal" and the Prefixos "&Adicionar" button text alone. This fits the nearby wording fixes, such as "Voice Mail", where the program's English terms are kept as they are rather than translated. I keep the existing switch and do not add a lookup table, since this is a three-string change.

The dialog tests need to follow. The Operadoras test checks the window title, and the page-button test checks the title captured for Números Especiais, so both get the "Edit" text. The Prefixos cancel test does not check the title yet. I add an assertion there so all three titles are pinned, next to the unchanged "&Adicionar" check.